The line reader and the train reader each keep their own copies of the record keywords, the skip-dashed-field loop and the failure codes, so the warning tests can drift from what the handlers actually read. The readers should share one description of the records and one set of failure codes. Records that are malformed should also be warned about consistently: a wrong keyword form, values spilling onto another line, or trailing text after a number.

Right now this header defines its own unnamed enum of int32_t codes for the line reader (codice_lunghezza_eccessiva = 1 through codice_lunghezza_negativa = 107). The line reader passes plain int32_t codes to rifiuta, and the train reader has its own esito enum and its own prossima_parola. It also has its own keyword lists, its own 32-bit helpers and a hardcoded voce index 84. I'm moving the codes into a shared failure-codes header, compiler/guasti.h, so rifiuta can take a typed codice_guasto. The keyword tests become lookups in a shared record table through record_di. One table avoids drift, where a keyword is recognised for warnings but not by its handler. A test should check that the table and the handlers' own matching agree.

This header then stops declaring the enum and includes guasti.h. Every use of the old names needs a look to make sure each one maps to a code in guasti.h. I'm also changing memo_indicatori_v_max so the eight speed and stripe arguments are passed by value, not by non-const reference. That probably means the function doesn't need to write them back, but I still need to confirm its body and callers fit. Tests should pin the codes recorded for a taken indicator cell (21, at posizione). They should also cover the dash-skipping limit of two dashed fields among line records, and the new warnings for values running onto another line.